Dictionary-encoded string columns keep a separate hash-map index beside their slot table, and their text hash uses fixed constants, so texts that collide can make building a column far slower. Decimal values of 39 digits also parse as decimals, though the column's type allows only 38. Dictionary building should stay fast whatever the texts, and over-wide decimals should not parse as the column's type.

Today `array_for` resets the dictionary state once the values array is built. It resets `dict_offsets` to `{0}`, clears the `index` map and `dict_slots`, and zeroes `index_text_heap`. The map (a `std::unordered_map` from text to key) duplicates what the open-addressed `dict_slots` table already does. With the hash now keyed by per-process random words, and a table that re-hashes under the next key when a probe run passes its bound, the map is no longer needed. Its field and the heap counter leave `Impl`, so their two reset lines here go too. The `dict_offsets` and `dict_slots` resets stay. I still need to check that nothing else reads `index` or `index_text_heap`.

For decimals, the comment in the Decimal128 case says the parser accepts any 128-bit value. Parsing will now go through a 38-digit limit, so I am rewording the comment. I keep the `maybe_beyond_precision` pass and the full check as a backstop, because a precision-38 array must never hold a 39-digit value. Tests should cover three things: a 39-digit text is not inferred as decimal, exactly 38 digits still is, and a dictionary column with many distinct and repeated texts round-trips with the correct keys.